Several programs on one machine use the recent-files list at once: hidden runs that end on their own, a window that stays open, the tray. Each reads the list when it starts and writes it back whole when it finishes, so the last to finish wins. Paths that others stored in the meantime are lost, and paths that another program removed (such as a missing profile) come back. Storing should keep everyone's work, with the newest paths on top. Host paths starting with "/" should also compare case-sensitively, since /tmp/X/p.wdo and /tmp/x/p.wdo are different files.

Today GetRecentList reads MaxFile and the numbered File entries into mcolFileList once. SetRecentList later deletes File1 through mintMaxFile and writes mcolFileList back as it stands. That snapshot is whatever this program read at its start, plus its own SetRecentFile and RemoveRecentFile calls. Anything stored by another program in between is overwritten, and an entry another program removed is written back from the stale snapshot. RemoveRecentFile already re-reads the stored entries before rewriting them. But nothing keeps two programs from interleaving their read and their write, and SetRecentList does not re-read at all.

Re-reading the store at save time is not enough on its own. If I merged the whole in-memory list over the fresh store, the stale entries would still come back. So I keep a second list, mcolOwnFiles, holding only the paths this program itself put on top. SetRecentFile adds the path there only if it really ended up at the front. When mintMaxFile is 0, the pop_back throws the new path away again, and it must not count as this program's. RemoveRecentFile drops the path from both lists, and GetRecentList clears the own list.

SetRecentList then re-reads the stored list, puts the own paths first and appends each stored path not already among them. It cuts the result to the MaxFile now in the store, because another program may have changed it, and adopts that limit. Before writing it deletes up to the larger of the stored limit and the old mintMaxFile, so no higher numbered entry is left behind. The merged result also becomes mcolFileList and the own list is emptied, so a second save does not push the same paths again. The reader stops at the first empty entry, so writing the entries again from File1 keeps the numbering without gaps.

Read, merge and write have to happen as one step, or two programs saving together can still lose each other's paths. I take the registry's transaction through winsys::CurrentMachine().Reg().BeginTransaction() and end it with EndTransaction(true) when the scope ends. RemoveRecentFile takes the same lock around its read and rewrite. CurrentMachine can throw MachineError; then I hold no lock and go on, and the store's own writes are expected to fail silently there. The same read, delete and write loops now serve both methods, so I move them into shared helpers.

Comparison changes too. Every match is currently case-insensitive through winsys::EqualsNoCase. Paths from the shell now arrive as host paths, and on a host different case means a different file. If either path starts with "/" I compare exactly; otherwise I keep the case-insensitive match for Windows paths. This applies to removal, to moving a path to the top, and to the merge's duplicate check.

The header needs the new member and these source files need the Machine and Registry includes. Tests should pin down several things. Removing /tmp/X/p.wdo or /tmp/y/lab.wdo leaves a list holding /tmp/x/p.wdo and /tmp/y/Lab.wdo untouched, while c:\profiles\a.WDO removes C:\Profiles\A.wdo. Setting /tmp/Y/Lab.wdo keeps /tmp/y/Lab.wdo as a separate entry. Two programs that read, add and save in turn both keep their paths, the later one on top. A path removed by a third program does not return when a long-open window saves. After that save the stored list and the window's list agree, and no entry is left past the last one written.